`StoreWriter::commit` has grown into one long function that does everything in a single body. It refuses read-only calendars, checks that no file changed behind the store's back, parses the new text back, records the intent for multi-file writes, writes and rolls back, stamps what was written, and rebuilds the snapshot. All of this runs through nested lambdas that capture shared state. That makes it hard to follow, review or extend any one step without rereading all of it. I want each stage to read and stand on its own. Behaviour, error messages and ordering must stay exactly as they are today.

Today `commit` runs a fixed sequence inside one body. First it loops over the changes and refuses any whose calendar `isReadOnly()`. Then it loops again to check each existing file against its recorded stamp. That check compares identity first and hashes the bytes when identity differs. It also refuses a new file whose path is already taken. Next it reads each non-meta, non-removal text back through `SeriesReader::read`. When there is more than one change it begins a `StoreIntent`. Finally it writes everything through an `order` lambda that is called twice, once for new text and once for removals. A `rollBack` lambda undoes the `done` list. After `intent.finish()` it builds new `CalendarFolder` copies and assembles a fresh snapshot.

The trouble is not a bug but shape. The lambdas capture `why`, `intent`, `done`, `changes` and `this`, so you cannot tell from a signature what any step depends on. The write loop mixes the checked write, the error wording, rollback, and stamping the read-back series or task.

I'll split it along the lines the comments already draw. Steps that need no writer state become free functions in an anonymous namespace. `sameOnDisk` does the identity-then-hash comparison. `readBack` does the parse. `intentOf` builds the intent record. `writeChecked` picks between the checked remove and the checked replace. `rollBack` takes `done` and the intent explicitly. `stampWritten` gives a written file its stamp. `changedFolders` takes the snapshot by const reference. Steps that touch `snap`, `conflict()` or the store become private members: `writable`, `unchangedOnDisk`, `writeFiles` and `learnWritten`. After that, `commit` reads as the sequence itself. I considered keeping the lambdas and only hoisting them. That would leave the hidden captures, which are the real cost. In `writeFiles` the twice-called `order` lambda turns into a loop over `{false, true}`, so new text still goes before removals.

Several details have to survive unchanged. `rollBack` still finishes the intent, and still restores `oldText` only where the file holds the hash of what was written. Files that did not exist before are removed only under the same condition. An existing file that hits a `Conflict` still goes through `conflict(c.path, why)`. A new file that hits a `Conflict` still reports the raw error. Other failures still read "could not be removed/written". A single-file change still skips the intent entirely. The read-back must still happen before the intent is begun, so a file the store cannot read leaves nothing recorded on disk. `learnWritten` runs only after `intent.finish()`, and it still calls `store.setSnapshot` at the end. The `bool` return of `commit` keeps its meaning.

Outside this function, the class declaration needs the four new private members. It also needs `StoreIntent` to be at least forward-declared wherever `StoreWriter` is declared, because `writeFiles` takes it by reference. `unchangedOnDisk` and `writeFiles` call the non-const `conflict`, so they cannot be const. `writable` can be. I should check that nothing else relied on the lambdas' names, though nothing outside the function could have.

Tests should pin down behaviour, not structure. Existing commit tests probably cover most of it, but I want these to pass untouched:
- refusal of a change into a read-only calendar, with its message, before any file is written;
- a conflict when a file was edited externally, and no conflict when only its identity changed but not its hash;
- the "in the way" refusal for a new file whose path exists;
- a forced failure midway through a multi-file write that restores earlier files and leaves no intent behind;
- a successful write whose new snapshot carries the correct path, calendar uid and stamp for each written series or task.